When the X server is too busy to read our shared-memory images within 100 ms, the game draws into them anyway. Bands of a frame can then land in the wrong place and stay there until that part of the picture changes. Frames must always arrive whole, even under a slow server. The present report should also say how often the server was this slow.

Today wait_for gives the server 100 ms to report that it has read a buffer. When the deadline passes it breaks out of the loop and sets in_flight to 0, so the image is reused while XShmPutImage's copy may still be queued. The new band then shows at the old band's place. I want the timeout branch to count the event and call XSync, then take events. After that round trip every put sent so far has been read or refused, so clearing in_flight on all buffers is honest, not just on the one being waited for. A sync is better than waiting longer, because it is a hard guarantee, though one round trip blocks us for as long as the server does not answer.

The slow-wait counter goes out through a new accessor. print_present_report appends it to its line, printed with %d. A test should stop Xvfb with SIGSTOP for about a second while it presents a frame that changes more bands than the ring holds. It then checks that the window pixels match the frame exactly, read from back's own pixels, with no two nearby bands alike. TearDown has to send SIGCONT before SIGTERM so a stopped server can still exit.